Ends are described twice today: once as a resource record, with every error message text written out by hand, and again in a separate route-registration function that repeats the list, read, update and revoke/restore wiring. The sibling mapping resources are moving to a single declaration. Ends should follow, so that one declaration fully defines them. The routes, their order, required roles, caller-naming error records and error texts must stay exactly as they are now.

Right now `ENDS` spells out five messages by hand. The read error is `END_FETCH_ERROR`. The others are "Error fetching Ends count: ", "Error fetching Ends: ", "Error revoking end: " and "Error unrevoking end: ". `add_end_routes` then registers GET /end, GET /end/{id}, PUT /end/{id} through `update_end_portal`, and DELETE /end/{id} plus PATCH /end/{id}/unrevoke, in that order. The record and the function restate the same facts, and the mapping resources are already being folded into one declaration with `messages_of`. Keeping ends on the old pattern leaves two ways of describing a resource.

I'll derive the messages with `messages_of`, using fetch and one set to "end", plural "Ends", and restores on, since ends can be unrevoked. I'll hand the PUT handler over as `update_handler = update_end_portal`. Then I can drop `add_end_routes` from both the header and the source. The declaration has to move below `update_end_portal`'s declaration because it now refers to it. The comment about roles and caller naming moves to the file header so that fact isn't lost. Whatever called `add_end_routes` probably needs to register `ENDS` through the generic path instead, and that still needs a look.

The risk is drift in the derived texts and in the route set. A test should check that each of the five messages is byte-for-byte what it was, with the read error still equal to `END_FETCH_ERROR`. It should check that the five routes still exist in the same order. It should also cover the unknown-id 404 on GET, the unrevoke route being present, and both roles being enforced on every route.